Making a ZIP backup of the data folder gives the user no sign of progress and no way to cancel it. The backup should show its progress and let the user stop it. A stopped backup must leave no partial file behind and must not touch any older backup already at that path.

Right now KopiaDoPlikuZip asks the user for a target path through wybierz. It then runs ZapiszKopieZip on the data folder inside wykonaj, which reports either an error or a summary built from OpisKopiiZip. Nothing is passed in through which ZapiszKopieZip could report steps or learn that the user wants to stop. I plan to add a Postep& parameter to KopiaDoPlikuZip and forward it into ZapiszKopieZip. The caller creates the concrete progress window, which is OknoPostepu in bbtnKopiaZipClick. That keeps this helper free of UI code and lets tests pass a stub.

ZapiszKopieZip needs a matching overload. It should call Krok for each file and check Przerwano. When asked to stop, it throws the message "Kopię danych przerwano. Plik %1 nie został zapisany." That way wykonaj shows it like any other error. The test should cover stopping before the first file and stopping partway, both with and without an older file present. It should check that the old content survives unchanged and that no stray temporary file is left beside it. Writing to a temporary file and renaming it only on success probably covers this, but that still needs a look.